Today `swfharvex capture` finds a movie's dependencies only by reading its code and imports, so files a movie builds addresses for or asks for only while it runs are missed. With the Chromium engine, capture should also play each caught movie for a while, with its page's flashvars and base, and catch whatever it requests. Users need a way to set how long to play, and to turn playing off.

Right now the capture command's help says each caught movie's loads are fetched into the mirror by reading them: the addresses its code and imports name, and what those files name in turn, down to --read-depth. The options set bounds on depth, file count and bytes per movie. Nothing watches a movie play, so requests that only appear at runtime never reach the mirror. Reading alone can't find these, because the address may be built from flashvars or worked out in code. With Chromium we already have a player, so letting each movie play and taking every address it asks for as a dependency (found by "played", fetched like those read) fills the gap.

In this command file I add a --play option bound to capture.dependencies.playSeconds. Its default comes from that field, which is 5 seconds, and it is checked with CLI::Range(0.0, 600.0). Zero means the movie is only read. The help text notes that this is Chromium only, and the command description says how playing fits with reading. DependencyBounds and DependencyCatch carry the rest. Tests should check that an <object>'s BASE param moves resolution just as an embed's base attribute does, and benchmarks should compare --play 0 against the default under Chromium.